On the profile page, when heights are in feet and inches and the entered height is accepted, the height hint area is left blank. Users get no reminder of how feet and inches are to be written. An accepted imperial height should show that format; metric stays as it is.

Today the profile page test expects the "HeightHintLab" label to be empty whenever a height is accepted, whatever the units. It shows the range hint only when a height is refused. The weight label works the same way. I want an accepted height in feet and inches to show a short line explaining how feet and inches are written. An accepted metric height should still leave the label empty. A refused height of either kind should still show the existing height hint, which takes priority over the format line. This needs a new localized string. Its key must join the list of page keys so the localization check covers it. The controller that fills the label probably needs a look, so it can choose this text when the unit is ft/in and the height is accepted.

The weight hint logic stays unchanged, and I keep its expectation as it is. The test loops twice, and after each pass it saves with Alert::firstButton. So it should confirm that the format text, or the empty label for kg/cm, is still right on both passes. That guards against the label being cleared or rebuilt wrongly after a save.